Two exporters each keep an identical private copy of the same string-reading stream so they can feed an in-memory picture into archive copy blocks. Consolidate these copies into a single shared reader next to the other stream types, so the duplicate implementations go away.

Right now each of the two exporters defines its own TStringReadStream class in its own source file. The bodies are identical. Each holds a const reference to a std::string and a position. Read copies min(count, size - pos) bytes and advances the position, so it returns 0 once the data runs out, which matches what TReadStream documents as end of stream. One copy derives from TReadStream and the other from xlsx::TReadStream. Keeping two copies means a fix applied to one can drift from the other. I'll move the class into the stream header, directly after TReadStream. The header then has to include <algorithm> for std::min and std::copy_n.

In the exporter that refers to xlsx::TReadStream, the call site becomes xlsx::TStringReadStream. The other exporter probably picks the shared class up through an existing include, but I still need to check that. Because the class keeps a reference, the string has to outlive the reader, and the comment needs to say so. Tests should check three things: reading in chunks reproduces the bytes exactly, a read that goes past the end returns only the remaining bytes and then 0, and empty data returns 0 right away.